When I rename a cheat in the Codes list and click the sort toolbar button before confirming the edit, the name I'm still typing isn't reliably part of the sort. The sort should use the typed name, with codes and enabled flags moved to match.

The sort action probably works from the stored descriptions in g::array_description for the selected game. An edit still open in the descriptionList's active cell hasn't been written there yet, so the sort likely orders by the old name. The editor may then commit its text afterwards onto whatever row now sits at that position, pairing the name with the wrong code. The fix is to commit any open editor in the description list before sorting. I prefer that to having the sort read live cell text, because the normal commit path is what keeps descriptions, codes and enabled flags in step.

A test should load two games and select the first game and its first cheat. It then presses editDescription, types "Zero" while focus is on Codes, and triggers sortButton. It should expect the completion message, descriptions "Three;Two;Zero", codes kThree|kTwo|kOne, enabled "1,0,1", codeSelected at -1, and verifyInStep passing.